Several test helpers each hand-roll the same little-endian and big-endian integer serialization into a QByteArray, using local char buffers and qToLittleEndian/qToBigEndian. The duplicated code is tedious and easy to get wrong. Test fixtures should share one byte-writing implementation so that every helper encodes bytes the same way.

Right now this test file defines put16, put32, put16be and put32be. Each one declares a char buffer of the right size, converts with qToLittleEndian or qToBigEndian, and appends the bytes. A header with fixture builders does the same thing again in its static put, put16 and put32 members. A change to how bytes are written means editing every copy, and a typo in a buffer size or append length in any one of them would go unnoticed. I want one shared header in common providing testing::putLE and testing::putBE templated on the value type, so the width comes from the type rather than a hand-typed literal.

I am keeping the existing wrapper names and signatures. The many call sites then stay untouched, and the quint16/quint32 parameter types still choose the width. Other test files probably carry similar copies and need a look. A small test should check that putLE and putBE of quint16 and quint32 values append exactly 2 or 4 bytes in the expected order.